Opening many files from one folder currently resolves each file's full path again for every file. Callers that already hold the folder open should be able to open regular files inside it by name alone. The same checks should apply: symbolic links are followed, and pipes, devices and folders are refused.

Today OpenRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The nonblocking flag is there so a FIFO opens at once instead of hanging. It then calls fstat and rejects anything that is not S_ISREG, returning -1 with errno set. The only input is a full path string, so a caller scanning a folder has to build and re-walk the whole path for each entry. That costs lookups, and it also means the folder may not be the same one the caller opened.

I'll move the body into a variant that takes a folder descriptor and a plain name and calls openat. OpenRegularFile then becomes a thin wrapper that passes AT_FDCWD and path.c_str(). The type check and error behaviour stay in one place, so I avoid duplicating that logic or adding a second code path that could drift. The header gets the declaration, with a note that AT_FDCWD means the current folder. Callers that iterate folders probably need updating to hold the folder fd, and that still needs a look. Tests should check that opening by name in an opened folder works, that a FIFO or subfolder in it returns -1 with the documented errno, and that the path form still behaves as before.